The road in the painted header looks wrong. The trees scattered along the way can land on the tarmac, because the band they avoid is not where the road actually runs. The two edges and the dashed centre line do not read as one road narrowing towards the glow on the horizon. There may also be a faint line along the lower edge where the road stops just short of it. I want a road that sits clear of the trees, narrows convincingly to the horizon, fills right to the bottom of the header, and shows its centre line plainly.

At present paintRoadHeader builds the road from loose fractions of W. It starts between W * 0.56 and W * 0.74 at area.bottom(), and its two cubic edges meet a 4-pixel-wide tip at the horizon. The centre line starts at W * 0.65, which is the midpoint of that base. The tree loop, though, skips only x within W * 0.06 of W * 0.72, so it clears roughly 0.66 to 0.78. That band does not line up with the base of the road, which is the cause of trees standing on it. Because every number is chosen on its own, changing one does not move the others with it.

I will anchor everything on one value, near = W * 0.7. The base runs from near − 0.11W to near + 0.11W, and the centre line starts at near. The edge control points work back from horizon.x(), so both sides bend towards the same point and the tip narrows to 3 pixels. The path starts at area.bottom() + 1 so that antialiasing leaves no gap at the lower edge. The tree exclusion becomes W * 0.1 around W * 0.74. That is not the same as the base, which spans 0.59 to 0.81. I am accepting the difference because trees sit at y 64 to 76, near the horizon, where the road is narrower and has swung towards horizon.x(). I still need to check visually that no tree touches the edges at that height. The near tarmac gets darker and the far end a little warmer, for more depth. The dash gets a slightly thicker and more opaque pen so that it stays visible on the darker tarmac.

Nothing outside this function depends on these shapes, as far as I can tell. The ridge drawn before it and the trees drawn after it keep their other parameters. A useful test renders the header into a QImage at a couple of widths. It should check that the tarmac reaches the bottom row and that no tree colour appears inside the road path at tree height. Probably the simplest way is to compare against the painter path with contains().